Opening a project runs a processing pass over every station that is due, and each station reads its sample rows from the database in turn before it is processed and written back. The whole pass stalls on those reads, so opening a large survey takes noticeably longer than it needs to. The reads for upcoming stations should overlap with the processing of the current one, so the pass finishes sooner. What each station ends up storing must be exactly the same as with the one-after-another pass, including stations that are skipped and the calibration. Progress counts and cancellation must keep working as they do today.

Today openProject starts a transaction on m_session, loads the calibration, and sets up a PointProcessor. When feedback is given it walks every line's points only to count those for which PointProcessor::isDue holds, then passes that count to feedback->setTotal. The pass then visits the lines and points in the same order, and each due station loads its samples on the same connection inside the transaction. Reading and processing never overlap. The count exists only when there is feedback, and it keeps no record of which stations are due.

I want the list of due station ids, in visit order, every time, whether or not feedback is passed. The feedback total becomes the size of that list. A StationReadAhead object gets the session and the list, reads the coming stations' sample rows on a second connection, and gives them to the processor through setRowReader. Data_Point::adoptSampleRows takes those rows in place of a first load. It refuses when the samples are already loaded or a row's width doesn't match storedColumns. In that case the station probably falls back to reading its own rows, so a miss costs time and nothing else. I could have reused the existing counting loop, but it only counts when there is feedback, and the reader needs the ids and their order.

Ordering around the transaction matters. The read-ahead is built before m_session->transaction(), so the second connection starts outside the write transaction. After the loop, I detach the reader from the processor and call stopReading before commit, so nothing is still reading when the writes land. The test has to pin down that the stored results match a reference copy processed station by station with points ordered by NAME. The plan needs differing sample counts and amplitudes, names out of order, an already-sampled station, a type-1 station, a station with sampleUse 0, and a calibration. The test checks every stored point against that reference.